Asking the page whether any link's route passes through a box currently rebuilds every stale route on the page first. After one edit, that makes a cheap local question cost as much as routing the whole page. Only the stale routes that could reach the box should be rebuilt, and the rest can wait for the paint.

Callers also need a way to find the links whose straight line between their ends may run through an area. That query should read only the lines near the area and make no route, even while routes are stale. The public page call is StraightLinesNear.

Right now Page::RouteCrosses calls RouteStale, which remakes every stale route before LinksNear reads the links grid. The grid holds each link under the area of its last route, so a stale entry can be in the wrong place. Remaking everything fixes that, but it defeats the point of reading only the links near the box.

I want two things. The first is a bound on where a route could lie, computed from the page's boxes as they are now. If a stale link's bound cannot reach the area, its route need not be remade to answer the question. That gives RouteStaleNear, backed by StrayBound, which has to follow the same search windows MakeRoute uses so the bound never undershoots. The second is a grid of links keyed by the straight line between their ends. It can be kept current whenever an end moves, stale or not, because it never depends on a route.

The obvious way to build the straight grid is a second SpatialGrid. The trouble is that a link already sits in the links grid, and each shape keeps a single gridPlaces list that Remove walks and clears. If two grids share that list, each corrupts the other's slots. So each grid gets a kind, Area or StraightLine, that picks which of the shape's place lists it uses; ShapeImpl needs a straightPlaces vector. The default stays Area, so boxes and links behave as before. I also considered indexing the straight line by its bounding box, which would be simpler. But a long diagonal would then fill every cell of its box, so I'll insert one thin strip per row of cells the line crosses.

The edge cases are level lines (zero rise), upright lines, and lines lying exactly on cell boundaries; a hair of extra length keeps a cell the line only touches. Ends that move, ends that follow a moved glued shape, and deletion all have to refresh or drop the straight entry.

The test should seed random lines plus level and upright ones and probe small areas across the page. It should check that every line a segment test says meets an area is returned, and that nothing is returned from more than a cell away. It should check again after moving ends, moving a glued shape, and deleting lines.